When the network analyzer answers with something it never sends, the run carries on. Examples are a block that does not start like its model's blocks, or a sweep count or completion reply that is not a number. Today that is treated as a lost point, so the run continues with no samples and no explanation. A long 8510/8530 FORM3 trace (4096 values or more) cannot be told by its 16-bit length field. Such replies should stop the run with a box that names the analyzer, the question and the reply. A trace of the wrong length should say how many points came and how many were expected.

Right now LeeCabeceraBloque returns -1 for any broken definite-length header, whether the bus read failed or the bytes were wrong. LeeCuenta reads a fixed 10-character field through ValorSeguro and also returns -1 for both cases. So a reply that is plainly not the analyzer's is handled like a time-out: ErrorPuntos goes to -1, the table is emptied, the bus is cleared and the sweep moves on. The operator never learns that the analyzer is misconfigured or that something else answered. For the 8510 and 8530, a length mismatch already aborts the run, with the bus message, the model and both lengths. The FORM3 length field is 16 bits, so a trace of 4096 values or more wraps and cannot be trusted.

I want to split each read three ways: good, failed (a sweep error, as today), or refused. A refused read calls RechazaRespuesta, which shows a critical box and abandons the run, and it does not clear the device. The box needs a readable analyzer name, so the header declares NombreAnalizadorRun. Counts should go through LeeRespuestaGPIB so that no tail is left on the bus. They should accept "181", "+181" or "+1.81000000E+02" and reject anything negative or non-numeric. For FORM3, I read to END and measure the block instead of believing the field. The box should say "damaged" only when the field disagrees with the bytes actually received. The simulator's Form3Block has to send long traces whole, with the length field taken modulo 65536.

Tests should cover these cases. A header that does not start with "#" must be refused, not failed, and so must a non-digit in the second byte. A count reply like "abc" must abort the run with the question named in the box. A 4096-point FORM3 trace must read whole. A mismatched point count must report both numbers.